The PCX encoder is meant to be a plain image codec, but it also holds the kernel's screen-dump naming policy (MDL001.PCX through MDL999.PCX, skipping existing files). That policy belongs with the kernel that does the dumping. The encoder should be left as a generic image module without filesystem concerns.

Today the PCX header declares, and its source implements, `next_dump_name` next to `encode_pcx_row` and `encode_pcx`, all in `plv::kernel`. Because of that, the header pulls in filesystem, optional and string for a function that has nothing to do with encoding. The naming rule is the kernel's own policy: `dump_screen` uses it to pick a free file. I am moving the encoder into `plv::image`, which leaves the kernel calling `image::encode_pcx`. `next_dump_name` moves unchanged into the kernel source beside `dump_screen`. The kernel header probably needs to declare it there. The PCX header then drops its filesystem, optional and string includes. The kernel source probably still needs cstdio and filesystem for `snprintf` and the path work, which I should check.

Its test moves from the PCX tests into the kernel tests, and its assertions stay the same. Starting from a counter of 0 with MDL001 and MDL002 present, it gets MDL003. Rewriting MDL001 still gives MDL004, since the counter only moves forward. A counter of 998 gives MDL999, and the next call gives nothing because the loop stops at 999.